When a back-office grid page cannot read its table, it just shows an empty grid, which looks exactly like a table with no records. The page should instead warn the user that the database connection failed, so a read failure is not mistaken for "no data".

Today `GridPage::fillRows` asks `db->rowKeys(m_page.table, where, params)` for the keys and collapses its optional result with `value_or` into an empty vector. A failed read therefore flows on as zero keys. `insertKeyedRows` gets nothing, and the function returns a count of 0, just as for a truly empty table. The optional already tells the two cases apart; the code throws that away. Checking the count afterwards would not help, because by then the failure and an empty result look the same. So I keep the optional, and when it is empty I call `showMessage` with "数据库连接失败！", the page title and `MsgIcon::Warning`, then return 0 before inserting any rows. Otherwise I move the vector out and carry on as now. `showMessage` and `MsgIcon` probably come from the platform seams header, so that include is needed here.

An empty but readable table must still show no message. A test should use a database whose `rowKeys` yields nothing and check that the warning appears with the page title, that no rows are inserted and that the result is 0. It should also check that an empty key list produces no warning.